The test that feeds the downsample calculator an unparsable options side packet ("\xff\xff") only checks that the error contains "->ParseFromString(". That would pass for any failed parse. The test should confirm that the message names the exact failing expression: the extension and the options-string variable.

Today SideOptionsAreMergedOverNodeOptions runs DownsampleGraph with two bytes of garbage as the "options" side packet and asserts only that the status message contains "->ParseFromString(". Any parse check anywhere in the graph would satisfy that. I want the assertion to pin the full text: side_input_options, then .MutableExtension(GlAntialiasingDownsampleCalculatorOptions::ext), then ->ParseFromString( applied to gl_antialiasing_downsample_calculator_options_str. Then a failure here proves the calculator's side-input parse is the one that rejected the bytes.

The odd spacing in the expected string probably comes from the check macro stringifying a condition that is wrapped across lines. The preprocessor turns each line break into a single space. So the expectation depends on where the formatter breaks that call, and I need to confirm the calculator source wraps it exactly that way. Other source files are getting formatter-only rewraps at the same time, so that calculator line still needs a look. A plain substring match of the whole expression is enough. I keep the ASSERT_FALSE on the status.